When the checksum comes out right, the judge can settle a load that has a framing slip, even when the character next to the slip has broken framing (start bit read 1 or stop bit read 0). On a worn cassette, the slip can take a cycle from that neighbour, or give it one. The two wrong values then cancel in the checksum. Such a load should be judged bad, not trusted.

In judgeChecksum, when the checksum is right but there are slips, the code can bail out early through slipUnknown. Otherwise it computes slipWrongChance and trusts the slip if that chance is below repairTrusted. That probability assumes the slipped character is the only unknown. If a slip sits right beside a character whose stopBad or startMisread is set, the cycle may have moved between them. Then both values are unknown, and two unknowns can satisfy any checksum. A probability argument can't rescue that case.

So before the chance is computed, I check each slip's neighbours at character−1 and character+1. If either neighbour is in range, has broken framing, and isn't extraCycleDropped, I call slipUnknown at the slip with a suffix naming the neighbour, then return. I check extraCycleDropped because that character has already been accounted for. At index 0, subtracting 1 wraps the size_t, and the bound check drops it. The test should set up broken framing on each side of the slip and confirm the verdict is bad, the exact problem text, and no repairs. It should also check that a broken character two positions away does not make the verdict bad.